Against GTK applications over AT-SPI, menu and modal queries can give wrong answers. A search for the focused element, the menu bar, or a modal's Cancel/Close button quietly skips an element whose children cannot be read. An application that is stopped or not answering then looks as if it simply has no focus, no menu bar, or no such button, when the read really failed. Separately, GTK reports a popover or dialog as modal even while it is hidden, so AXModal and the dismiss buttons point at things that do not block input. The failure should be reported as a failure, and only shown modals should count.

Today `search` walks breadth first from its roots, up to `kMaxSearched` elements. It returns the first match as an owned accessible, or null. For each element that does not match it calls `childrenOf` with a `Failure`, and then ignores that failure. If an application is stopped, or stops answering partway, the children come back empty and the walk moves on. It ends with null, and callers turn that into `missing()`. The phone then hears "no focused element" or "no menu bar", which is a claim about the application that is false. A hung application should report an error the client can tell apart from "nothing here".

I want `search` to say which of three outcomes it reached: a match, nothing, or an element it could not read past. A bare pointer cannot carry that, so I plan a small `AtspiSearched` struct with two owned accessibles, `match` and `unanswered`. The header needs to forward-declare it, because `AtspiTree` gets a private helper that takes it. Stopping at the first element that fails to answer is deliberate. Carrying on could still find a match elsewhere, but a miss after a skip would still be a lie, and waiting on more calls to a dead application only adds timeouts. Ending right away keeps a stopped application to one request's cost.

The three callers all did the same "found or missing" step: AXFocusedUIElement, the menu-bar lookup, and AXCancelButton/AXCloseButton. I'll fold that into `searchedElement`. It checks `unanswered` first and returns `failed(failureOf(unanswered))`, so the existing `failureOf` decides which AXError applies, including the case where the element has left the bus. Otherwise it returns found or missing as before. The failure is kept as the element itself rather than as an error code. That way `failureOf` can run inside the member function, and `search` can stay a free template in the anonymous namespace.

The modal part is a separate cause. GTK sets ATSPI_STATE_MODAL on popovers and dialogs that are not on screen; a menu button's popover has it from the start. `AXModal` reading only MODAL therefore reports hidden popovers as modal. The cancel/close lookup also starts searching under them. I'll add `isShownModal`, which requires both MODAL and SHOWING, and use it in both places. Requiring SHOWING and not VISIBLE matches what actually blocks input, since VISIBLE can be set on something that is not on screen.

Edge cases to keep in mind. A matching element is returned before its children are read, so a match whose children would fail still counts as found. A root that fails is reported at once. Running out of the visit budget still returns the empty result, meaning missing, as before. The AXFocusedUIElement path still trims windows to the first one and returns missing when nothing is active. Other callers of `childrenOf` that ignore failure may need the same look, but that is outside this change.

Tests should check three things. First, a modal dialog's Cancel button is found and pressing it dismisses the dialog: the application reports a "cancel" response and the window goes away. Second, after SIGSTOP the menu request ends with an error within its timeout, instead of an empty menu. Third, while one application is stopped, other requests and a running stream keep moving; the test counts video frames to show the stream is not held up.